The player can only render a song at its own tempo and pitch. Users want to speed a song up or slow it down without changing its pitch, and to transpose it without changing its tempo, in ratios from 0.25 to 4. Durations, seeks, positions in seconds and subsong times have to stay consistent with whatever factors are set.

Right now the seek machinery keys its prepared copies on only the subsong and the interpolation. TPreparedSeeking stores those two ints, and the player keeps a WantedInterpolation. A tempo or pitch setting changes what a seek has to render, so both factors belong in that key. I'm replacing the two ints with a TSeekKey that holds interpolation, subsong, tempo factor and pitch factor. Key() builds it, and UpdateWanted() stores it under Handoff. mivoxm_select_subsong also calls UpdateWanted, and it has to release the lock first because UpdateWanted takes the lock itself.

I'll keep the factors on the module in 16.16, scaled by kUnitFactor, so 1.0 stays exactly the unit value. That keeps the default path byte for byte identical and probably lets the engine scale ticks and frequencies with integer math. Factor() rejects anything that doesn't pass the test 0.25 ≤ ratio ≤ 4. That test also rejects NaN. A tempo change also resets the Subsongs and Rows maps, because their times move with it. Pitch only needs the key updated. How the engine applies the factors at the next tick still needs checking. Tests should pin down a few things. The default output must be unchanged. The bounds and NaN must return MIVOXM_E_INVALID_ARGUMENT. A tempo of 2 must roughly halve the duration. A seek after a change must match a straight play with the factors set throughout.